The dialog box source files, the connection dialog and their tests don't follow one formatting style. The tests put the opening brace of a function on its own line, some structs pack several members onto one line, and short bodies and constructor initializers are wrapped to a narrow width. The code should be reformatted to the project's standard style so that later diffs show only real changes. Behaviour must not change.

This is a formatting pass with no change in behaviour. In the dialog box file, IsQuestion and TFrmDialog::reject are one-expression functions spread over three lines. The TFrmDialog constructor's QDialog initializer wraps onto a second line even though it fits within the wider column limit the other files are moving to. I'll join short function bodies onto one line and keep initializers and argument lists on the signature line when they fit. The logic does not change: IsQuestion still checks dbkQuestion or dbkWarningQuestion, and reject still calls done(kResultNo).

The same rules have to apply across the related files so that running the formatter leaves no further changes. In the connection dialog, long QStringLiteral calls get rejoined. In the tests, braces move to the end of the signature, multi-member Case structs get one member per line, and lambda table entries get rewrapped. There is no new behaviour to test. The existing dialog box and FrmIBXConnect tests should still build and pass unchanged, which confirms that only whitespace changed.